The connection and service-call test sources do not follow one formatting style. Braced lists are written both with and without inner spaces. Trailing comments sit two spaces from the code. Long string concatenations break after the `+` in some places and align under the opening parenthesis in others. Lambdas inside the row tables are indented unevenly. As a result, running the project formatter over these tests would produce large unrelated diffs, and reviews get noisy. The tests should be brought to the project's formatting style, with every test keeping exactly the same behaviour and expectations.

The service-call tests build tables of rows, such as the `SRow` arrays in `RequestOfEachShapeIsExact` and `BrokenAnswersFail`. Each row holds a name and the exact request body or canned answer expected, and the rows of `RequestOfEachShapeIsExact` also hold a lambda that performs the soap call. The layout matches an older style. Braced initializers have no inner spaces, as in `{42}` and `{&a, &b}`. The closing `namespace` comment and other trailing comments have two spaces before `//`. Wrapped calls such as `QueueAnswers` align their arguments under the open parenthesis. String concatenations break before the `+` operator. Nothing is wrong functionally. The sources simply do not match the style the project is moving to. The neighbouring connection, product-exchange and job tests are being reformatted the same way at the same time, so this file should match them.

The target style can be read off the lines being rewritten. Braced lists get spaces inside the braces, including `std::vector<std::string> { ... }`. Trailing comments get a single space. Binary operators start the continuation line instead of ending the previous one. Arguments after an open parenthesis use a plain continuation indent rather than alignment. Lambdas inside a row table are indented one level deeper than the row's opening brace. Elsewhere, short function bodies collapse onto one line, and `=` in long initializers moves to the start of the next line. I run the formatter rather than hand-editing so the result is reproducible. I also leave every identifier and call order alone.

One part needs care: long string literals. The expected `GetMessagesV2` body is longer than the column limit allows, so the formatter splits it into "…Windows 10 &amp; " and "more</ns1:OperatingSystem>…". That is only adjacent-literal concatenation, so the compiled string is byte-for-byte the same, including the trailing space before the split and the escaped ampersand. I check every split point for that. These tests compare request bodies exactly, so a lost space would turn a formatting change into a failing test.

The second thing I check is the reshuffled `+` chains that mix literals with `std::string(kServiceNamespaceUri)` or `ns`. This shows up in `EmptyRateAnswerIsSuccess`, the "a bad date" row and `ExtraElementsAreSkippedAndASecondCallResets`. Moving the operator to the start of a line does not change grouping. However, the adjacent literals that follow a `+` must stay in the same operand. In the products answer, the run of literals after the first `+ ns` still ends with the opening of the second body, and the final `+ ns + "'/>\"}]"` closes it. The JSON handed to `QueueAnswers` is therefore unchanged. The escaped euro-sign bytes in `AnswersAreRead` stay on one literal, just rewrapped inside `SetCatalogue(`.

In the related test files, headers are being included through directory-qualified paths such as `inventory/model/...` and `foundation/...`. That goes together with this clean-up. This file's own include lines still need a look, in case they use the flat names and the build no longer finds them. Apart from that, I expect no source outside the test directory to need touching. The formatting applies only to these tests.

For verification, the suite itself is the check, because the change is meant to be behaviour-neutral. The exact-body rows, the broken-answer rows and the catalogue test must all still pass with no edits to expectations. Running the formatter a second time over the file should then produce no further changes. That shows the layout is stable and will not drift on the next edit.